When Windows is in high contrast, the calendar still paints in its designed colours and a fixed red frame round today, so the user's scheme does not hold inside it. In high contrast it should use the system's colours throughout and keep today visibly distinct. It should repaint when the scheme or the system colours change.

Today the view paints from the design's CalendarLook: back_color, title, day and grid font colours, and grid lines. Today's frame is a constant RGB(220, 0, 0) in the view file. In high contrast that red and the designed palette can clash with the user's scheme or be unreadable. I want the choice made in one pure function in the layout file, PageColors. It takes the look and a high_contrast flag and returns a MonthColors struct. That keeps the view's Paint simple and lets the choice be tested without a window. With the flag set, everything becomes a system colour index ORed with kSystemColorFlag: Window for the background, WindowText for text, GrayText for other months and grid lines, and HotLight for today. A high-contrast scheme keeps the hyperlink colour apart from text and background. Without it, the design's values come back, and today is the same red written as 0xBBGGRR.

The view has to detect high contrast through SPI_GETHIGHCONTRAST. It also has to invalidate on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and the existing Color helper already resolves system indices. A test should check three things. The designed dates colour is the look's grid_font_color. Every high-contrast colour carries the system flag. Today's colour differs from both the dates and the background.